When the program ends and the last backup cannot be written, nobody is told, and the protocol may then exist only in the closing window. When the operator closes the window, they should be told where and why the backup failed. They should also get the chance to save the protocol somewhere else. When a termination signal ends the program, the failure should still go to stderr.

Today Shutdown calls session_.Finish() and casts the result to void, with a comment saying a failed last backup gives no message yet. Shutdown runs from closeEvent, from the destructor and on a termination signal. Only the operator's close has a person at the window. So I give Shutdown a mode: closeEvent tells the operator, and everything else, including the destructor, stays quiet and writes to stderr. I make quiet the default, so any caller I miss never opens a dialog during teardown.

For the operator I show a critical box with the path and reason from the IoError. It offers "Speichern unter..." or "Beenden". Saving opens a file dialog and calls SaveProtocolText. If the dialog is cancelled or the save fails, the loop asks again, so the operator can only leave by a save that succeeds or by choosing to end. SaveProtocolText probably reports its own failure already.

Separately, the yes/no dialog has to exist before LoadBackup, because a run that was on course when the program ended may be offered to go on while the backup is read. For the same reason, Stop and Reset should no longer be forced off after loading.

Tests should check two things. With a failing backup in quiet mode, no dialog opens. In the operator path, the save dialog's object name is saveLastBackupDialog and a file is written to the chosen place.